When a library entry is showing just one part type's aliases instead of the whole character, that sheet does not stay with the entry. It has to be rebuilt every time the entry is shown again. Each entry should keep its current alias sheet for as long as it is in use. That way the library view can bring back the same sheet instead of starting over.

Right now the character library item keeps its character, thumbnail, catalog master, name, part type and scroll point. The part type can be kWholeCharacter, and the view seems to restore its place with part type and scroll point. Nothing holds the parent object that lists one part type's aliases, so there is nowhere to keep that sheet between showings. I plan to add a shared_ptr member with a getter and a setter, and forward-declare LibraryParent so the header does not need the full type. A null pointer means the whole character. The member is not saved: like the thumbnail, it can be made again from the character, so no serialization needs to change.

The edge case is consistency. When the part type goes back to kWholeCharacter, or the character is reloaded, the stored sheet should probably be cleared. That still needs checking in the callers, along with the view changes that go with this. A test should check that a new item returns null, that a sheet that was set is returned as the same object, and that saving and reloading leaves it null.